Today the test helper that launches a program can only start it and block until it exits, handing back the exit code and elapsed time. Some tests need the launched program running while they act on it or on the files it leaves, for example checking a file that another process still holds. What is wanted is a way to start a program with the same request and literal command line, get control back at once, and collect the same result later. Forgetting to collect it must still wait and release the process rather than leak it. The existing blocking call should behave as before.

Right now Spawn does everything in one go. It builds the environment block, copies the command line into a writable buffer, records a steady_clock start time and calls CreateProcessA, throwing if that fails. It then hands the whole PROCESS_INFORMATION to WaitFor, which either waits forever or polls every 20 ms to dismiss dialogs and call whileRunning. Last it reads the exit code and closes both handles. A caller has no way to do anything between the start and the wait, so I want those two halves apart.

I'll split it into a class that is started in its constructor and finished in Wait. The constructor keeps the process handle, the thread handle, the process id and the start time as members. It also keeps a copy of the SpawnRequest, because WaitFor still needs dismissDialogs and whileRunning when Wait runs, and the caller's request may be gone by then. WaitFor no longer takes a PROCESS_INFORMATION; it takes the handle and the id, since that is all it ever used. Wait keeps the old order: wait, measure seconds from start_, fetch the exit code, close both handles. Then it nulls the handles. Spawn becomes a one-liner that constructs a temporary and calls Wait, so existing callers see the same behaviour and the same timing. I'm not adding a detached or kill-on-destroy mode. The destructor waits if Wait was never called, so a test that throws partway through can't leave a stray process or leak handles.

Nulling process_ is what makes a second Wait harmless. It returns a default SpawnResult with exit code 0 and 0 seconds instead of waiting on a closed handle. It also stops the destructor from waiting again after an explicit Wait. Because the class owns raw handles, copying has to be deleted in the header; moving is not needed for now. If CreateProcessA fails, the constructor throws and never finishes, so the destructor doesn't run and no handles are held. The header also needs <chrono> for the time_point member. Its handle members are typed void* and unsigned long so that windows.h stays out of the header, and they convert implicitly to HANDLE and DWORD.

A test should start a program, check something while it is still running, then call Wait and see the expected exit code. It should also confirm that the plain Spawn path still reports the exit code, and that letting the object go out of scope without calling Wait still waits for the process.